The year change stamp for an entity and year reflects only budget and actuals data. Edits to notes, locks or versions for that year go unnoticed, so anything relying on the stamp to detect changes can miss them. Those edits should also change the stamp.

Right now yearChangeStamp builds the prefix from yearCodeFor(year) plus the entity. It concatenates db.changeStamp("BUDGET", prefix) and db.changeStamp(kActualsFile, prefix) with a single space. Notes, locks and versions are probably keyed with the same year-entity prefix, but their files are never consulted. Changing them therefore leaves the stamp identical, and consumers that compare stamps to decide whether to refresh see nothing new. I'll include the suite file constants kNotesFile, kLocksFile and kVersionsFile, which I expect come from the suite_files header.

Rather than chaining five concatenations, I'll loop over a list of file names and append each stamp followed by a space. That keeps the list easy to extend. The format changes: there is now a trailing space and more fields. That is fine as long as callers only compare stamps for equality, but any place that parses or persists the old two-part stamp still needs a look. A test should check that changing a note, lock or version record under the prefix changes the stamp, and that changes for another entity or year do not.